The test and source files have drifted away from the project's formatting rules. Include blocks are out of alphabetical order, for example widgets headers sit before foundation headers and QFocusEvent comes before QDateEdit. Some lines run past the column limit, and many hand-made wraps of string lists, SQL concatenations and stream chains differ from what the formatter produces. As a result, running the formatter on an untouched checkout rewrites many files, and unrelated layout churn ends up in real reviews. The goal is for these files to already match the formatter's output, with no change in behaviour.

Right now the loan-info test file lists its project includes in an arbitrary order. The widgets/DataGrid.h and widgets/KeyValueList.h headers sit above the foundation and lookup headers, and in the Qt block QFocusEvent comes before QDateEdit. The key tables kProfileKeys, kProfileTail, kAmountKeys and kAutoDebitKeys are wrapped by hand. The SQL strings built with `+ acc +` and `+ k` are broken at places I picked myself. The `<<` chains that extend the expected key list stay on one line. The loop over Qt::ActiveWindowFocusReason, Qt::PopupFocusReason and Qt::MenuBarFocusReason runs past the column limit. None of this is wrong to the compiler, but the formatter rewrites all of it.

The cause is simply that these files were formatted by hand, or before the current rules were settled. I can see the same pattern in the other files I'm touching. The loan-info screen source has includes out of order and a constructor that keeps `: Tfr_new_template(parent)` on the signature line. The main-window test has the same include and initializer issues, plus several calls that fit on one line but are still wrapped. The demo-books test has its own stray breaks.

I'll run the formatter over these files and accept what it produces, rather than tidying by hand or fencing regions off from it. Some results look a bit odd. The SQL concatenations now break right after the `+`, so `acc + "'"` and `k` each sit alone on the next line. Each `<<` operand in the expected-key chains gets its own line. kAutoDebitKeys becomes one entry per line, while the other tables become aligned columns. I could turn the formatter off around these spots or tweak its settings, but that adds exceptions people have to remember. The whole point is that a formatter run on a clean tree changes nothing, so I'll take its output as it is.

The edge cases I need to check are about meaning, not layout. Reordering includes only matters if a header silently relies on something included before it. QtPrint.h and ScreenFixture.h stay first, but widgets/DataGrid.h and widgets/KeyValueList.h now come after the lookup headers. In the screen source, widgets/KeyValueList.h and widgets/ModalRunner.h move below the foundation/util headers. A clean build will show whether any of these headers is not self-contained. Adjacent string literals still join before the `+`, so the SQL text does not change. The string lists keep their entries in the same order, which matters because the tests compare key order exactly. The admin().select(...).rows chain in the picker test is only re-wrapped.

Beyond the loan-info test, the same pass goes over the loan-info screen source and the main-window and demo-books tests. There, HolidayScreen, DailyProcessScreen and Tfr_InfoRekKredit get their initializer lists moved to their own line, the RegisterScreen calls and the EXPECT_EQ on Var().FilterOtorisasi are joined onto single lines, and the long MyQTemp.setSql literal is re-wrapped. Other files in the project probably need the same treatment, and a full formatter run should find them.

No new test is needed, because no behaviour is meant to change. What counts is that the project still builds and that the existing suite passes unchanged. That includes the key-order comparisons in ShowsTheDocumentedRowsOfADemoLoan and OptionalRowsAndGradeNamesFollowTheAccount, the focus-reason checks in LeavingTheFieldRepeatsTheLookupEvenWhenUnchanged, and the picker test. Finally, a dry run of the formatter over these files should report no differences.